The activity log has three problems. An entry whose file name is not valid UTF-8 is refused, so a move of such a file goes unrecorded. A write that fails partway, for example when the disk fills, can leave a torn line that corrupts the log. Finding the newest entries or entries by identifier means reading both generations from the start. I want any name logged and read back byte for byte, with the file still valid UTF-8. A failed append should leave no trace. Tail and identifier lookups should stay fast and correct on messy real logs.

Today `append` throws `EncodingError` on a name like "bad \xff name" and touches no file. The current test pins exactly that. That was a safe default, but it means a real file on disk can be acted on and then vanish from the history. I am replacing that test. The new one appends such a name followed by a normal one and checks two things: `isValidUTF8` holds for the whole log.json, and `entries()` returns both names with the raw byte intact. How the name is represented in the line is for the encoder to decide. The test only pins the round trip and the validity of the file, which needs the UTF8 header in the includes.

A failed write matters more now, because the tool must keep going after a full disk and resume later. If the kernel accepts half a line and then refuses the rest, the next append would glue onto that fragment. To reproduce this deterministically, I run a child with `RLIMIT_FSIZE` set to the current size plus 40 bytes, and with SIGXFSZ ignored so the write fails instead of killing the process. Inside that child a fresh `Store` appends. The child must see a `std::system_error` carrying `errc::file_too_large`; distinct exit codes separate a setrlimit failure, a wrong error and no error at all. Back in the parent, the file size must equal what it was before. A following append must then produce exactly "first" and "second". This means append has to cut the file back to its old length on failure rather than just report the error. That needs `<sys/resource.h>` and `<csignal>` here.

For reading, I want the tail served by reading backwards in blocks, and identifier lookups done by a caseless search over raw lines before any decoding. That keeps the cost tied to what is asked for, not the size of the log. A fixture that writes only clean lines would prove little. So the OddLog fixture builds 300 entries across both generations with lines of roughly 400 characters, so each file spans more than one backward block. Entry 7 is a line that does not decode, entry 8 has its identifier lowercased, and entry 9 is an empty line. log.1.json ends without its line feed, and log.json ends in a half-written line. The whole log should decode to 298 entries. The identifiers alternate between an A and a B prefix so a filter has something to select.

For the tail test, I check counts of 0, 1, 20, 150, 297, 298 and 1000 unfiltered, and several filtered counts, against the tail of `entries()`. Counts straddle the generation boundary and exceed the total, so a missed join between files or a duplicated edge line shows up. After log.json is removed, the last entry must be the 150th one (identifier 149), since only log.1.json is read.

For identifier lookups, prefixes written in either case and then upper-cased must match what a forward scan with `entriesWithPrefix` finds. The cases include a full identifier, a prefix that matches nothing, and the empty prefix matching all 298. For `entriesMentioning`, I append an undo entry that names entry 200 in lower case, after finishing the dangling line, and then one more normal append. Both the original and the undo must come back, with `undoOf` normalised to upper case. A search for entry 7's identifier must find nothing, because that line never decoded.

Helpers such as `lowercased`, `uppercased`, `entriesWithPrefix`, `filesOf` and `runChild` are used freely here. Whether they already exist in the fixtures still needs a look.